The attribute-name table and the one-line accessor `Velmora_GetZokCnt` do not follow the project's formatting rules. The table's column padding is off by a space in the fifth column, and the function body sits on the same line as its signature. The file should pass the formatter cleanly with no change in behaviour.

This is a formatting-only pass. `kNameOfIndex` is laid out as a padded grid of Japanese attribute names. In the first two rows, the fifth column ("小字" and "所有権") gets one space less padding than the formatter now wants. The strings, their order and the element count stay the same. `kIdOfIndex` keeps its values, so the index-to-id mapping that `VelmoraZokIndexFromId` and `Velmora_GetZokName` rely on is untouched.

`Velmora_GetZokCnt` still returns `VELMORA_ZOK_COUNT`. I am only breaking it into a braced multi-line body, probably because short functions are no longer allowed on a single line. I am not touching any logic, including the unsigned bounds check in `Velmora_GetZokName`. Other files formatted under the same configuration may need the same treatment. A test adds nothing here beyond confirming the file still compiles and the count and names come back unchanged.